Class names that reach registerClassKey from Java are read through the JVM's modified UTF-8. That encoding lets unpaired surrogates and embedded U+0000 slip through. Two different Java strings can then end up registered as the same name, or as a cut-off one. Registration should refuse any class name that is not well-formed text. It should throw IllegalArgumentException that says which key is affected, what the fault is and where it sits.

Right now the JNI entry point takes the name with GetStringUTFChars and passes the bytes straight to NativeManager::registerClassKey. That is modified UTF-8, not real UTF-8. An unpaired surrogate comes through as a lone three-byte sequence, and U+0000 becomes a two-byte form. Then the native side handles it as a C string, so names that differ in the JVM may stop being distinct. I'll read the raw UTF-16 with GetStringLength and GetStringRegion into a u16string, then check ExceptionCheck. After that I convert with the UTF-16 to UTF-8 conversion that TransferStream gains. Its strict "name" mode fails on a lone surrogate or a zero unit and reports, for example, "an unpaired surrogate U+D800 at code unit 2". Reusing it means registration and stream-read names reject exactly the same inputs.

The edge cases are a lone high surrogate at the end, a low surrogate before a high one, and an embedded NUL. The empty string converts fine. When conversion fails I raise kIllegalArgument with the key number and the fault text, and I skip registration completely. The TransferStream tests cover the conversion. A JNI test should check that a class name containing U+D800 gets refused and nothing is registered.